When a config file's settings block contains only the ten required members, every optional setting should fall back to its documented default. Nothing checks this today. If a default changes by accident, users with minimal configs would see different behaviour and no test would fail. Add coverage that pins each default down.

The config loader already has fixture-based tests that patch a known-good config text and feed it to load_config_text. None of them loads a settings object that is stripped down to the required members, so default values for optional fields are never compared. The simplest approach is to reuse patch_fixture. I replace the start of the fixture's "settings" object with a short settings literal, probably held in kShortSettings. To keep the JSON well-formed, I rename the original full object to "oldSettings" rather than trying to cut it out. That only works if the loader tolerates an unknown top-level key, which I still need to confirm.

The test should assert each default separately. The expected values are: language ZhCn, Fluent theme style, Left title alignment, and peek enabled with the CtrlAltSpace hotkey. Icons should have no tint colour, a tint strength of 0.6, and chameleon off. Snapping should be {true, 8, false, true}, and there should be no desktop path. Comparing whole structs needs operator== on PeekSettings and SnappingSettings, which still needs a check. The float compare on tint_strength is exact, so it relies on the default being the literal 0.6f.